On non-Windows systems the application runs on glib's event loop. That loop checks and dispatches every source of a wake before a socket's handler runs, so a Buzz waits tens of microseconds longer for its LockBuzzers. The application should use Qt's own poll loop instead. Programs it starts must not inherit that choice, and a user who has already chosen a loop must keep theirs.

Application now hands argc and argv straight to QApplication, so Qt picks its default dispatcher. Off Windows that is glib's, and a contestant's Buzz pays for glib checking and dispatching every source before the socket handler gets to run. Qt reads QT_NO_GLIB while the application object is being built, so the variable has to be set before the QApplication base runs. A member initializer can't do that, so I pass argc through a small helper that sets the variable and returns argc unchanged. Setting it in main would work too, but then every entry point would need to remember it.

There are two edge cases. If QT_NO_GLIB is already set, I leave it alone and don't remove it later. If I set it, the constructor body unsets it, so child processes get the environment they would have had anyway. Windows skips all of this. A test should check that the dispatcher's class name has no "Glib" in it and that QT_NO_GLIB is unset once the application exists.